In the test that checks full histories keep their newest entries and the reference flags, the three expectations on the last read-line labels are written out one by one. They should say the same thing more compactly, without changing what is checked, so the test reads as a pattern rather than as three lines to compare by eye.

Right now the Flow test asserts `g.readLineLabel` at indices 15997, 15998 and 15999 with three separate EXPECT_EQ lines, expecting 397, 398 and 399. The relation is one fixed offset: each index minus 15600 gives its label. A short loop over i from 0 to 3 (exclusive), checking `readLineLabel[15997 + i]` against `397 + i`, states that relation directly and covers exactly the same three entries. The same kind of tidying is going on in the other test files, where duplicated cases are folded together.

I leave the nearby checks alone. The `labelFlags` values are 0, 1, 1, which is no arithmetic run. The `readLinePos` masks compare against 45 and 71, which differ too. The bounds need care: the loop must start at 15997 and stop before 16000, so the final entry at 15999 is still checked and nothing past it is read. The test's coverage stays as it is, and it should still pass against the same state.